The motion controller and the radar source files each define helpers with the same generic names inside their own anonymous namespaces: a half-pi constant, and in the radar a small show helper. When source files are compiled together in one translation unit, these names probably clash and the build breaks. Each file's private helpers should have names that cannot collide, so the files build together, with no change in motion or radar behaviour.

In the motion controller, kHalfPi lives in an anonymous namespace. It feeds kPitchUp (three times half pi, the wrapped pitch of a body pointing straight up). In lean() it scales the target lean from the clamped strength, the sign of the turn and the limit, and it also sets the step rate of a quarter turn per second times dt. The radar file has its own anonymous-namespace kHalfPi with a longer literal, plus a file-local show(). Anonymous namespaces keep these names apart across separately compiled files, but not when several files are compiled as one unit. That is probably why this matters now.

I give each file's constant a prefix for its owner: kMotionHalfPi here, and kRadarHalfPi and show_radar_object in the radar. I could instead move one shared half-pi constant into a common header next to kRtsPi, or write kRtsPi * 0.5f. But that touches more files and may shift the float value slightly. Renaming keeps each literal exactly as it is, so behaviour cannot change. I have to rename every use in this file, including kPitchUp and both uses in lean(). Other generic names here, such as kQuarterTurn, kRollTolerance and kUpAxis, may also clash with other files and still need a look. A test should build these files together in one translation unit. It should also confirm that lean() gives the same angles as before, including the per-step limit.